The test suites and fuzz targets each build their own FakeView plus a started flex::Editor by hand: the core EditorTest fixture, the fuzz Session, the restore ScratchEditor fixture, and several individual tests. The same few lines, plus the doc() and form() shortcuts, are copied everywhere and can drift apart. Tests should share a single way to get an editor started as the window starts it.

Today EditorTest holds a FakeView and a flex::Editor as members. Its constructor takes an optional OptionSet, builds the editor on the view and calls start(), and it defines doc() and form() forwarding to editor.document() and editor.form(). The fuzz Session does the same, only defaulting to OptionSet::builtinOnly(). ScratchEditor uses flex::fuzz::FakeView with `editor{view}` and calls start() itself. The backup and GPRS label tests build a view and editor inline. I will put one struct in the shared support header, next to FakeView, holding the view and the editor, constructing with builtinOnly() by default, calling start(), and exposing doc() and form(). Every fixture then inherits from it or creates one. EditorTest inherits it protected and takes its constructors with a using-declaration. The fixture's default becomes builtinOnly() instead of an empty shared_ptr. That could change behaviour, so I still need to check what Editor does with a null option set. EditorTest no longer needs <memory>; the support header includes it instead.

Declaration order matters here. The view must be declared before the editor, because the editor holds a reference to it. ScratchEditor's constructor calls clickOption on an editor that the base has already started, so dropping its own start() call keeps the sequence the same. The existing tests should pass unchanged, and that is the check.